The text file viewer has two ways of appending the file's contents to the view. One fills in timed turns and the other fills up to a given document position. Both carry their own copy of the same cursor and edit-block loop. I want that duplication gone so the append logic lives in one place and both paths keep behaving exactly as they do today.

Today AppendPieces and AppendUpTo each open a QTextCursor on rtbTextData's document and start an edit block. Each then loops, moving to the end and inserting reader_.NextPiece(), until reader_.AtEnd() or its own condition stops it, and then closes the block. The only difference is that condition. AppendPieces keeps going while turn.elapsed() < FillTurnMilliseconds, and AppendUpTo keeps going while end.position() <= position. After the loop, AppendPieces updates fillProgress_ and calls FinishFilling on end, while AppendUpTo only calls FinishFilling.

I'll pull the loop into a private AppendWhile that takes a std::function<bool(qsizetype)> and hands it the cursor position after each insert. The timed caller ignores the position and captures its timer. The positional caller compares against its target. A plain predicate is simpler than a template in a member function, and the call cost is tiny next to inserting text. The loop stays a do-while, so each call still appends at least one piece. The progress update and FinishFilling stay in the callers. AppendWhile also needs a declaration in the header, and <functional> probably needs including. I'd test that both a timed fill and a fill up to a position still end at the same text and still finish at end of file.